Rendering a score runs one instrument after another on one thread. The studio waits for it with no sign of how far it has got and no way to stop it. Rendering should use several cores and report its progress as it goes. It should be possible to abandon a render that is under way. Whatever the thread count, the samples must stay exactly the same.

Today Render takes the score and an optional levels vector. It builds the events and the duck curve, then calls MixInstrument for each instrument in turn. That call renders the bus, measures it, and adds it straight into the mix and the hall send. Because the bus is added inside the same call that renders it, instruments cannot run in parallel without racing on the shared mix. Floating-point sums taken in a different order would also change the bytes. So I am splitting the rendering of one bus, which reads only the score and the shared curves, from adding it. Buses are always added in the score's order, so any number of threads gives the same samples.

I am adding a defaulted options argument so existing callers keep compiling. It carries a thread count and a progress callback, which runs on the calling thread and counts each instrument plus the hall and master stage. It also carries a pointer to an atomic cancel flag, set from another thread. A cancelled render returns an empty buffer. A test should check that three threads match one thread bit for bit. It should check that progress reports 1 through 5 of 5 for four instruments. It should check that cancelling from the callback gives length 0.